Reading large files that are not memory-mapped is slower than it should be. Whenever the reusable read buffer grows, it first clears the new space, even though the read overwrites every byte straight away. For buffers of tens of megabytes, that clearing costs about as much as the read. Reads should grow their buffer without this redundant clearing.

Today `view_of` takes a `std::string& buffer`. When the source has no memory to point into, it calls `buffer.resize(n)` if the buffer is too small, then reads into `buffer.data()`. `resize` value-initialises every new char, so each growth writes zeros over the whole region before `read_at` overwrites it. The callers keep the buffer around. In `decode_fixed_rows` it is a thread_local per worker, and in `walk_source` the ASCII path reads the entire body in one piece, so the growth can be very large. I want a small holder built on `std::make_unique_for_overwrite<char[]>`. Its `at_least(n)` hands back a pointer to at least n bytes, reallocating only when n exceeds the current size. I will also add a `release` to drop the allocation.

On reallocation the old contents are discarded. That is fine because `view_of` never relies on them. The `#include <memory>` is needed, and both call sites switch their buffer type. A test should check three things: reads through a non-memory source return correct bytes; a second, larger read through the same buffer is correct; and a short read still yields ok false and an empty view.